The record reader test only checks that its two ways of reading (the quick next() and nextRaw() followed by decodeInto()) agree with each other. If both share a mistake, the test still passes, and any further fast path for records in our writer's shape has no check at all. I want a randomized test that holds every way of reading against a plain, independent reading of the same bytes: records, statuses, offsets and raw bytes. It should also vary how the bytes arrive, so records land across every buffer boundary. The reader is getting faster paths, and each one must stay exactly right.

Today the test named BothWaysOfReadingAgree builds 300 random files with randomFile and reads each with two RecordReaders, at buffer sizes 16, 100 and 4096. One reader uses next() and the other uses nextRaw() plus decodeInto(). It asserts that statuses, decoded records, recordStart and recordEnd all match, and that rawRecord equals the file's bytes between those offsets. After the end it checks that rawItem(ProcessNumber) and a final decodeInto still agree. That is a comparison of two readers with each other, and nothing independent stands behind them. Apart from the raw-bytes check, a bug in shared parsing would show up in both and go unnoticed.

The reader is gaining more ways to read. There is a scan-based path for records in the written shape, which the header now exposes as inWrittenShape() (it was rawUsual()), and there is a plain parse() for arbitrary bytes. Adding one more pairwise loop per path to this test would grow quickly and still lack a reference. So I want one comparison routine, test::readerDisagreement, in a support header. It reads the file every way and checks each against a plain reading of the bytes. It returns an empty string when all agree and a description of the first difference otherwise. The test then becomes a single ASSERT_EQ("", ...) per setup, and the message says what went wrong. Because it lives in a support header, other tests can probably reuse it.

Buffer boundaries matter most, so each case is a test::ReadSetup. It carries a buffer size and a short pattern drawn per round from the generator: three bytes taken modulo 40, 200 and 7. The 100-byte setup uses that pattern, while the 16 and 4096 ones use none. I take the pattern to shape how the source hands out its bytes, so that records get cut at many places and not only at multiples of the buffer size. I still need to confirm that the helper treats it that way. Drawing it from the same rng keeps every round reproducible from the seed 2026.

In randomFile I rename `usual` to `written` to match the header's vocabulary. Otherwise the generator stays as it is. A written-shape record has exactly kItemCount items and uses only the first three item kinds. Other records have one item fewer to one more, and occasionally a line end instead of a comma between items. That gives the fast path inputs it must accept and inputs it must hand off to the plain way. Damaged endings matter too: unclosed quotes and data ending inside a record have to yield the same status everywhere.

The test has to pin down agreement on the sequence of statuses and the decoded records. It also covers recordStart and recordEnd, the raw bytes, and whatever is still at hand after the end. All of this holds with tiny, odd and large buffers. The trace still names the round and the buffer size, so a failure can be found again.